The per-byte predicates (whitespace, separator, digit, sign) get their answers by looking up the byte's class. They sit on the hot path where the parsing kernel reads bytes one at a time, so that lookup costs more than it should. They should give exactly the same answers more cheaply, and a compile-time check should prove they still agree with the byte classes.

Right now is_white, is_separator, is_digit and is_sign each call class_of(c), sometimes twice, and compare the result to byte_class values. Where the kernel reads single bytes, that means a table lookup before every compare. Plain comparisons are cheaper. A digit test can be a single unsigned subtract-and-compare, c - '0' below 10. Whitespace can be ' ' or c - '\t' below 5, which covers tab through carriage return. Separator is ' ' or ',', and sign is '+' or '-'. I don't want to remove class_of, because other code such as the stops table and the tests_class checks probably still depends on it.

The risk is that a hand-written range drifts away from the class table. The unsigned wraparound handles bytes below '\t' or '0', but the bound of 5 for whitespace has to match exactly what other_white contains. That is why each predicate should get a static_assert through the existing tests_class helper, naming its classes: space and other_white, space and comma, digit, plus and minus. The build then pins down that each predicate matches its classes for every byte. No runtime test is needed.